The benchmark summary prints a few loose ratios: block 32 against block 4096 for four settings, and decaying tail against busy for each build. Nothing says what a good number is, so a reader cannot tell at a glance whether a build meets its performance targets. The summary should show, per build (portable, and the wide AVX2+FMA build when the machine runs it), each target next to its measured value as a table. It should cover cost relative to the floor at block 512 for the main settings, and it should flag any target that is missed.

Today the summary loops over four settings strings and prints the block 32 / block 4096 ratio for each when both runs exist. A second loop over the "" and "portable_" build prefixes prints decaying_tail/512 divided by busy/512. Neither loop carries a threshold. The numbers also come out in two separate passes, so one build's results are split across the output. The wide build's lines print even on a machine where bestFrameLoop() is not FrameLoop::Wide, though there the unprefixed names are probably just another run of the portable loop.

I want one table keyed by build. I'll loop over a wide flag. I skip the wide pass when bestFrameLoop() isn't Wide, because then the unprefixed results don't measure the AVX2 loop and labelling them "AVX2+FMA" would mislead. For each build I keep a small list of goals. Each goal has a label, a settings name, and separate portable and wide limits: default and busy at 0.40/0.30, high_q as a fallback at 1.1/1.0, and automation at 0.6/0.5. Each goal's measured ns at block 512 is divided by `floor`, the reference cost already used in this function. I print the ratio, the limit, and "missed" when the ratio exceeds the limit. The decaying-tail check becomes a row with limit 1.0 that is missed when tail exceeds busy. The block 32 / 4096 check keeps only default and busy, since the portable_ variants are now covered by the build loop. It gets a 1.5 limit. Keeping the limits in one table beside the rows is easier to adjust than hard-coding a comparison into each printf.

Missing benchmarks still print nothing, because every row is guarded by its measurement being positive. If high_q or automation runs don't exist yet, those rows quietly drop out. I should check that benchmark registrations with those names exist for both prefixes, and that `floor` is positive wherever it is computed. A zero floor would make the ratios meaningless.

For verification, I'd run the benchmark binary with a filter and confirm four things: both builds appear on an AVX2 machine, only portable appears otherwise, "missed" appears exactly when a ratio exceeds its limit, and the column widths line up.